The swipe-delete test for the message list runs several scenarios one after another on the same list: a successful delete, a failed delete, deleting the last remaining row with the paging checks that follow, and a final reopen. Each step relies on the state the previous one left behind, so one failure hides the rest. The final reopen also mixes up what it proves, because it can't tell the failed delete apart from the later real one. Each behaviour should have its own test with its own setup and a check that clearly belongs to it.

Right now SwipeDeletesTheRowAtOnceAndTheServerForgetsIt does too much. After the first successful delete it scripts a status-500 reply for cancelOperate and swipes row 1. It expects the "删除失败" toast and a single remaining title, "积分商城上新". Then it clears the scripts and swipes row 0, which now goes to the real server. It checks that the list is empty, that both pulls ask for nothing beyond page "1", and finally reopens the list expecting one row, "欢迎使用Qorvane", with the note that the failed delete left it there. That last claim is muddled. The row that survives on the server is the one the failed delete targeted, but the row count also depends on the unscripted second delete having gone through. So one assertion is judging two separate deletes.

My plan is to end the first test right after its successful delete. It pops the controller, reopens the list, and expects two rows, "积分商城上新" and "欢迎使用Qorvane". That states exactly what its name promises: the server forgot the deleted message.

The empty-list case becomes its own test. I script a single-message page with messagePage(1, 1, 1) and a cancelOperate reply with status "200". The test waits for one row and for settled(), then swipes row 0. It checks that dataArray is empty, that numberOfRowsInSection(0) is 0 and that the success toast shows. After that, a pull in each direction must leave pagesAsked at just "1". Scripting the page keeps the test independent of how many rows the seed holds, and it makes the "only one page" premise explicit instead of something left over from an earlier step.

The failed delete also gets its own test on a seeded server with three rows. I script status "500", swipe row 1, and wait for "删除失败". The list should still drop the row right away, leaving "会员日活动" and "欢迎使用Qorvane", and the row count should agree. Then I clear the scripts and reopen. The reopened list must show all three rows again, because the server never deleted anything. That is the clean proof the old final assertion was trying to give.

I considered keeping the single test and only fixing the last expectation. But the ordering dependency would stay, and a broken delete in the middle would still cascade into failures that mislead. I expect the shared fixture helpers (useServer, openList, settled, swipeDelete, pull, pagesAsked) to carry over without changes. I still need to check that TestServer::withSeed gives the three titles in the order I assume, and that messagePage's arguments mean page 1 of one page with one item.